The setup window loads the seven-module imaging library and the image plug-ins into its own process, so outside code runs beside the window. Picture loading and decoding should move into a separate process that the window talks to. The window's tests still need to prove what they prove today. While the frame form is open, all seven library modules are loaded. After Cancel, or after the form is destroyed, none are loaded. The helper process must also be gone once the form ends, so that no stray process outlives the window.

This frame test file counts loaded library modules through imagelibrary::LoadedModules(), which it pulls in from picture/ImageLibrary.h. That works only while the library lives in the window's process. Once the library moves into the picture host, the module bookkeeping belongs to that other process, and the window can no longer read it directly. The new host client header, picture/HostClient.h, offers picturehost::Describe(). It returns a BindingReport whose loadedModules vector presumably has one slot per module, empty when that module is not loaded. It also offers picturehost::HostPid().

So the include changes to the host client, and I add a small local helper, LoadedLibraryModules(), that counts the non-empty entries of loadedModules. The image library's own test gains a similar local counter. I could share one helper through a common support header, but that would tie the frame tests to picture test support. A few duplicated lines in an anonymous namespace are simpler. The counts asserted stay the same: 7 while the form is open, 7 after Closed() while the form still exists, and 0 after DestroyForms(). In the Cancel test, the 0 after the entry returns comes next to FrameForm being null.

One edge case matters here. When no host is running, Describe() has to report an empty binding rather than fail. Only then do the "0 loaded" assertions after destruction mean "the host went away with its modules" and not "the query failed". The other test files read liveBlocks as -1 when no host runs, which suggests Describe() already handles that case. I still need to check what it returns for loadedModules then.

The Cancel test should also check that picturehost::HostPid() is 0 once the form is gone, because the host is meant to end with the form. I don't add the same check to the close-then-destroy test. That test already covers the count staying at 7 after close, so the library stays in place until DestroyForms, and it ends with 0 after destruction. Calling DestroyForms a second time must still leave the destroyed count at 1.